When a command in a secondary top-level window opens a modal dialog and then reports the result in a message box, two things go wrong. The box attaches to the wrong window, and when it closes the main window ends up active and in front. The window the user was working in should stay in front, with the box owned by it, as on Windows.

Today AfxMessageBox picks its owner from CWnd::GetActiveWindow, falling back to AfxGetMainWnd. Just after a modal dialog closes, the window manager has probably not yet handed activation back. So the active window is null, or it is the dialog's owner, and the box ends up transient for the main window. Then box.exec() returns and the window manager activates the box's owner, again the main window. To fix this I ask the shared working-window helper for the owner, and fall back to the main window only if that helper gives nothing, a widget that is no CWnd, or a CWnd without an m_hWnd. I also wrap box.exec() in CModalActivation so the working window is raised and activated again afterwards.

Nesting matters. If another modal window is still open it keeps the activation, and a hidden or minimized window is skipped. The test should check the box's WM_TRANSIENT_FOR and that the worked window ends up active and above the main window.